On the corrections grid of the BQ main form, there is no quick way to jump to a card by its number. The operator has to scroll through the history rows. The wanted behaviour: pressing Alt with a digit while the grid has focus opens a quick search field under the grid. Typing the rest of the card number moves the current record to the matching card. Enter closes the search and returns focus to the grid. Long correction lists make scrolling slow and error-prone.

Today dbgrdBQCalcHistory over oqBQCalcHistory only supports clicking or arrow navigation. Alt with a digit is probably unhandled or swallowed by the grid's view. I want the first Alt-digit press on the view to open an incremental search editor below the grid, seeded with that digit, and to take keyboard focus. Each further keystroke then refines a locate on CARD_NUM in the query, so the record pointer moves as the user types. Return or Enter should close the editor and put focus back on the grid's View(). The editor should be hooked to the grid generically rather than through per-form key handling, so other grids can reuse it. That part still needs a look at how the grid wrapper exposes its view and what event-filter support it has.

The test should fix the exact user path. It opens the form and reads the last row's CARD_NUM and RecNo, requiring more than three rows so the jump is meaningful. It clicks the first row so RecNo is 1. It sends the first character with Alt to the view and the remaining characters to whatever widget now holds focus. Both press and release events are sent, since the editor may react to either. Then it checks that CARD_NUM matches and RecNo equals the last row, presses Return, and uses QTRY_VERIFY so the asynchronous focus return has time to complete. One edge case: a card number that is also a prefix of an earlier card could stop the locate at the wrong row. The RecNo check catches that.